A rotated label caption is placed in a way the offsets can't control. Today the rotated line's bounding box is fitted into the label using the horizontal and vertical alignments, so a 90° line ends up starting low in the box. It should start at the label's top-left corner and turn about it. OffsetX and OffsetY should position it at any angle, and alignments should not move a rotated line.

Today CaptionRect handles a rotated caption by measuring the text extent and projecting it along the baseline and down the letters using AngleCos and AngleSin. It takes the min and max of those corners to get a bounding box, then places that box in the offset area with PlaceInSpan, driven by HorizontalMode(Alignment) and VerticalAlignment. It returns the unrotated top-left inside that box. So "Up" at 90° starts at {0, 12}, and the alignments shift rotated text in ways that don't fit how the offsets are meant to work. I'm simplifying this. The rotated line starts at area.Left and area.Top, which already include OffsetX and OffsetY, and the rect is just that point plus the extent. A line reading upwards then needs OffsetY to hold its length. With the bounding-box maths gone, HorizontalMode has no callers, so I'm deleting it. PlaceInSpan probably still serves the unrotated path, so I'm leaving it.

In the test, the existing 90° case now expects {0, 0}. I'm also adding a loop over 90°, 45° and 270° in a 44 × 110 label, with the offsets {0, 60}, {0, 60} and {14, 0}. Each case sets Center and vaBottom alignment, to show the alignments are ignored. Each case asserts three things: exactly one TextOut, its start equals the offsets, and the escapement is the angle times ten. The 45° case makes sure no angle falls back to box placement.